The widget tests build synthetic mouse events in two incompatible ways. The kit widget tests use a helper that sits next to the gesture counter and snapshot painter, while the editor tests (fader, content) include their own mouse-events header with a differently shaped function. Every press in the kit tests spells out the down position, click count and dragged flag, even when they are just "same point, one click, not dragged". I want one shared source of mouse events under the test support folder, used by every test, with a short form for plain presses and double clicks. That way the tests read alike and a change to event construction happens in one place.

In the knob tests the drag helper and the double-click tests call widgettest::makeMouseEvent. They always pass the target, position, modifiers, a down position, a click count and a dragged flag. For a simple press or double click the down position repeats the event position and the dragged flag is false. So every call is long and the part that matters gets lost. The editor tests meanwhile call a separate mouseEventAt that takes x and y as separate floats. Two helpers doing one job is the cause. It already shows in the toggle tests, which reach into widgettest for click.

I am moving event construction into support/MouseEvents.h under a mouse namespace. I could keep makeMouseEvent in widgettest and have the editor tests include that header, but it also carries unrelated repaint and gesture helpers. A dedicated header is what the editor tests already point at in spirit. The shared header offers mouse::makeEvent with the full signature for events that need a different down position or the dragged flag. It also offers mouse::eventAt, where the position doubles as the down position, the event is undragged and the click count is optional. That covers mouseDown at the drag start and the two double-click calls with a count of 2. mouseDrag and mouseUp in the drag helper still need the original start point and wasDragged true, so they keep the full form. I drop the using-declaration for makeMouseEvent in favour of qualified mouse:: calls.

Elsewhere, widgettest loses makeMouseEvent and click, and its header comment changes to point at the new header. The toggle tests switch to using mouse::click. The fader and content tests replace mouseEventAt(x, y) with eventAt taking a point, and their include moves to the support path. Alongside this, those tests pick up ParameterIds constants, and the toggle tests a ScopedThemeRestore in place of hand-rolled theme saving.

No test behaviour should change. The knob drag, double-click-to-default with exactly one gesture begin and end, and the unbound-slider double click leaving the value at 4.0 must all still pass unchanged. That confirms eventAt builds the same event the long form did.